The connection fuzzer always feeds its input over a stream where every read finds bytes, so the way sessions pause on a read that would wait and resume later never gets fuzzed. Fuzz inputs should also be able to drive that stopping and resuming.

Today the fuzz target appends the whole input to an in-memory beast test stream. It takes a read size from the first byte, closes the remote end and calls serveConnection once, so every read returns bytes. The session, though, now keeps a buffer, the request under way, its reader and an interim-sent flag across reads that come back would_block. That resume path is what real non-blocking sockets hit, and the fuzzer never reaches it. A bug there could resend the 100 Continue, lose buffered bytes or misparse a split header, and nothing would catch it.

I want the first byte to pick the behaviour as well, using an unused bit, 0x40, so the existing corpus keeps its meaning. When the bit is set, the target wraps the stream in the PausingStream test helper, so every other read finds no bytes. I reuse that helper instead of writing a second one inside the fuzzer. The oracle stays the same: a run of well-formed replies, one per request read, with any interim 100 set aside. That only holds if serveConnection loops over needBytes stops rather than returning on the first one, which I still need to check. The unit test next to this pins the same property with fixed input.